Choosing a concrete grade is handled in two places: the plain input record and the main window. Each looks up the grade's table 3.1.4 strengths and writes txtHNTKY and txtHNTKL itself. These two copies can drift apart. I want one definition of what choosing a grade writes, shared by both, with no change in behaviour.

Today DesignInputTarget::selectConcreteGrade stores the grade in CboHNTDJ. It then calls findConcreteGrade and, if the grade is found, copies fcdText into txtHNTKY and ftdText into txtHNTKL. MainWindow::CboHNTDJ_Click makes the same lookup and sets the two text boxes. If the grade is unknown, neither touches the strengths. Both ignore the override boxes. The rule lives in two places, so a future change to it could reach one and miss the other.

I'll add a free function, concreteGradeStrengths. It takes an edition and a grade, and returns a vector of field/text edits, which is empty for a grade missing from the table. Both callers loop over the result and write each edit. The record writes through m_input.text(field), and the window uses textBox(field). I'm choosing a list of edits over a struct with fcd/ftd so that each caller can apply the edits generically by field.

The header has to declare TextEdit, include <vector>, and carry the doc comment. The comment that used to sit above selectConcreteGrade moves into that declaration.

The edits hold string_views into the grade table, so the table must have static storage. That is probably already true, but it needs a check.

Tests should pin down these cases:
- A known grade yields exactly the txtHNTKY and txtHNTKL edits with the table values for each edition.
- An unknown grade yields an empty result and leaves the strengths untouched, while CboHNTDJ is still recorded.
- Ticked override boxes are still overwritten.